When a report is exported as delimited text, the rows of every page run together, so nothing in the file shows where one printed page ends and the next begins. The text export should mark each page break with a line holding just ";", as the printed report does.

Today the header promises for write_text only "," between fields, plus quoting and the apostrophe before texts a spreadsheet would read as a formula. TableExport has a single add(const DisplayPage&), and it treats every page the same way. Its buffer keeps the rows and has no record of where a page stopped. But the quicker road, Paginator::run_cells, hands over parts of a run that break no pages. Those parts have to be added without producing a separator, while printed pages still need one. So I'm splitting the entry point. add stays for printed pages, and a new add_part takes the parts that break no pages. Underneath, the buffer gets a flag telling it whether a page begins here. At that point it writes a line of zero cells before every page but the first, and on reading it back it calls a page_ends hook that the text writer turns into ";".

The spreadsheet output shouldn't change, so the xlsx writer probably just ignores the marker. A test should write a document of several pages and check that the row count equals the heading row and the data rows plus pages minus one separators. It should also confirm that the data is unchanged once the ";" lines are taken out. A second test should check that the table road still matches the laid-out output for both text and xlsx.